Announcing depressurization takes several lines of boilerplate: fetch the event manager, check it for null, allocate the event through the memory manager and queue it. The same ritual recurs across gameplay code. I want the announcement to be a single short call, with only the space check left.

Today AnnounceDepressurization gets EventManager::Instance(), skips the announcement if either the manager or the space is null, and otherwise queues a DepressurizationEvent built with MemoryManager::New. It carries BRINDLE_SITE, the space's id, 1u, 1u and a zero vec2. Many other files repeat this same fetch-check-allocate-queue pattern. That is why I'm routing them all through the shared Queue<T> helper in core/Send.h instead of writing a local wrapper here.

I keep the null check on space, because the caller still needs space->GetId(). The manager check goes away. So I still need to confirm that Queue handles a missing EventManager the same quiet way this function did. Otherwise a call before the manager exists would change behaviour. Once the file no longer uses EventManager.h or MemoryManager.h directly, both includes can go, if Send.h or the other headers supply what remains. A test should check that exactly one DepressurizationEvent reaches the queue with the space's id and the same arguments, and that a null space queues nothing.